In the web build, after the program has waited for an event, the page no longer treats main's return as the end of the program. The outcome and shutdown then go wrong or are lost. The entry point needs a reliable way to know whether the program has waited this way, so it can finish correctly in the browser.

Right now WebPlatform::WaitForEvent calls pakaponta_sleep with the remaining milliseconds when the deadline is still ahead. WaitForEventForever calls pakaponta_sleep(-1) when queue_ is empty. Nothing records that either call happened. Once the program has slept, main's return probably no longer ends it for the page, as the header comment I'm adding says. Right now main returns Run's status directly or 1 from the catch, so it has no way to react. I'll route both call sites through one file-local Sleep helper that sets a static flag and then calls pakaponta_sleep. A public static WebPlatform::HasSlept exposes the flag. Keeping a single chokepoint is better than setting the flag at each caller, because a later sleep call can't forget it.

The flag has to be static, not a member, because main checks it after the WebPlatform object may already be destroyed. Both the timed and the forever waits count. A wait that returns early without calling Sleep does not, because it never reaches the sleep. Main will collect the status and pass it to ProgramEnded. That is an identity function on the SDL side, and the web version still needs writing to use HasSlept. A test should check that the flag stays false when every wait returns early and becomes true after either wait kind.